The table sweep hands back one ready-made sentence for everything, including refusals that talk about loading a file. That wording fits the window but not the command-line tool, which has no file to load. The sweep should report why it refused in a form each front end can word for itself. The completion summary sentences must stay exactly as they read today.

Today `ComputeTable` returns a `SweepOutcome` whose `Message()` serves both purposes. It gives the refusal text, such as "Compute Table needs an aircraft: load a file first.", and it gives the completion summary, such as "Computed 1 cell." The tool prints `Message()` on refusal, so it inherits the window's wording. I am splitting the outcome. A refusal becomes a value each caller turns into its own text, and the tool's no-aircraft line becomes one about a missing zero fuel weight. The counts and their summary sentence move under `totals`, with `cellsWritten`, `cellsFailed` and `Summary()`. I am not keeping `Message()` as a wrapper. That would leave the sweep owning refusal wording, which is the thing I want out of it.

Because `Message()` goes away, every test that reads it has to follow. In this bad-input catalogue, the two checks read `totals.Summary()` instead. The expected strings do not change: the 1e308 overflow case still expects 253 cells with 253 failures, the first at 150 kt, 0 ft, and the 20000 case still expects "Computed 1 cell." Keeping the strings identical shows that the summary wording survives the split. The sweep tests should also pin that a refusal carries the right enum, leaves no computation and leaves both grids untouched.